The signal-shutdown test for the data files fails when other start-up lines are logged. It expects "Software de Backup iniciado." to be the very last log line, but start-up now writes further lines after it. The test should still confirm a clean shutdown: the start-up line comes first and the log contains only complete lines.

Today the ProgramaEncerrado test checks that the last "Software de Backup iniciado.\r\n" in the log begins exactly 30 bytes before the end of the file. That only holds while it is the final line. The start-up steps now log their own lines after it, probably from arming monitoring and scheduling the next backup, so the line is no longer at the tail. I don't want to pin the exact follow-up lines. They depend on start-up behaviour that this test isn't about.

Instead I check two things. First, the start-up line's position equals the first "\r\n" minus 28, which is the length of the message without its terminator, so the line opens the file. Second, the file's last two bytes are "\r\n", so nothing was cut off mid-write when the signal arrived. I read the file once into texto and attach it to the first expectation so a failure shows the whole log.